The View → Theme menu only offers fixed themes, so the user cannot ask the application to track the desktop's light or dark scheme. An optional, translatable "Follow the system" entry is wanted there. It should stay in step with the desktop-following logic. Picking a theme by hand should switch following off, so the desktop does not immediately override the user's choice.

Today LookAndFeelHandler builds the locale and theme menus from the manager's lists. Picking a theme calls SetTheme, moves the check mark and emits ThemeChanged. There is no notion of following the desktop. I'll keep the entry opt-in through AddFollowSystemEntry, so products that lack a follower see no change. The entry is a checkable QAction owned by the handler, not by the menu's action group. FillThemeMenu re-appends it after a separator on every rebuild, and Retranslate relabels it. Its triggered signal forwards straight to FollowSystemToggled.

There are two directions to keep apart. SetFollowSystemChecked only sets the check so that the follower's FollowingChanged can't loop back into a toggle. In OnInnerThemeChanged, unchecking and emitting false must happen before SetTheme, so the follower stops before the switch and nothing reverts it. MainWindow needs a FollowTheDesktop method that does the wiring, and it should also refresh its facts on SchemeChanged. The test should pin down three things: the menu order with the separator, exactly two signals (true, then false), and the manager seeing only the two hand-picked themes.